The detector only ever serves a camera file's thumbnail through MDI_THUMBNAIL_LENGTH and MDI_THUMBNAIL. Cover art embedded in ordinary media files (an ID3 picture, an MP4 cover, a Matroska attachment, an Ogg picture) is never offered. With MD_EXT_TAGS on, that cover should come back through the same two queries.

Opening a file must stay cheap, so the picture bytes should be read only when they are asked for. An oversized picture should never be served.

The tag tests should also cover MXF files and the service names of transport streams. Both now carry tags and are not checked against ffprobe.

Today MDI_THUMBNAIL_LENGTH reports the size of m_thumbnail, and MDI_THUMBNAIL copies it out or fails when it is empty. Only the camera-file path fills m_thumbnail. The tag test's kKindsWithTags leaves out MK_MXF, so an MXF file's tags are never set against ffprobe's. Nothing checks the transport tags that the first transport query produces. The detector side is being extended so that the MP4, family and Matroska readers report where a cover sits (KeepCover at the open), and the picture is loaded at the query. This test file has to pin that behaviour down.

For MXF, I add the kind to kKindsWithTags. ffprobe lists keys that are not Identification-set tags: operational_pattern_ul, material_package_umid, material_package_name and timecode. Each goes into kNotTags with its reason, the same way the MP4 ftyp keys are handled. The pattern's label is already answered by MDI_MXF_PATTERN.

For transport streams, the tags are the SDT service names. They arrive only with the first transport query, so the test asserts that ReadTags is empty right after Open. It then calls GetTransportPrograms and compares the result with the first program's tags in the reference programs.json. The test loops over every media file that has such a reference, and it requires at least one comparison so it cannot pass vacuously. The new tags_ts_mp2_48k_mono_service.ts is probably that file.

For covers, the important property is "placed at the open, read at the query". I could test that by timing or by counting reads, but a content check is more direct. I write an MP3 with an ID3v2.3 APIC frame of 10 MiB, stored sparse so it costs little disk: a byte 'S' opens the picture, 'E' ends it, and a hole lies between. After Open, I overwrite the first picture byte with 'N' and then query. The length must be the full 10 MiB, and the picture must start with 'N' and 0 and end with 'E'. That proves the bytes were fetched after the open and that the whole span is served, not just a header.

The edge cases are the limit and the extension bit. A 50 MiB picture is past whatever cap the loader uses, so both the length (0) and the picture (E_FAIL) must refuse it. A 100-byte picture with MD_EXT_TAGS cleared must likewise report 0 and fail, because covers belong to the tags extension. I reuse the picture buffer sized for 10 MiB, which is safe since the call must fail. The Ogg base64 FLAC picture is a different case: its decoded length is only known by decoding it, and the detector loads it at the length query. The new cover_ogg_vorbis file in the comparison table exercises that path, not this test.

Elsewhere, the stream comparison's Described has to skip attached pictures, since a Matroska cover is an attachment and not a track. The new cover files join the bundled and extended tables. The examining tool now asks for the length when MD_EXT_TAGS is set even outside camera files, and fetches the picture only when a thumbnail is wanted.